When an upload is finished on another thread, its final reply can only be sent once that work ends. Meanwhile the session may already have answered the commands the client sent after the upload, so the replies could reach the client out of order. FTP clients match replies to commands by order, so that must not happen. The session needs a way to leave a place for a reply that is known only later. Every reply sent after it should go out behind it, in order, preferably in one write. FEAT's feature lines should also go out in a single write.

Today `CControlChannel::SendReply` has only two paths. While `m_bHoldReplies` is on, it appends the line to `m_strHeldReplies`. Otherwise it sends the line at once. There is no way to put a reply into the stream whose text comes later. Holding does not help, because a held reply goes out as soon as a reply is sent with holding off, or as soon as the channel waits for the client. Blocking the session until the upload is committed would keep order, but it would give up pipelining, which is the reason for finishing uploads on another thread.

So I will keep a deque of reserved slots. Each slot holds its own text first, empty until filled, followed by the replies sent after it. `SendReply` appends to the back slot whenever any slot is open. The old sending path moves into `SendReplyNow`. `ReserveReply` returns a running number, and `m_nFirstReserved` keeps those numbers stable as slots are popped from the front. `FillReply` marks its slot filled and then drains every filled slot from the front. A slot filled out of order therefore waits for the slots before it. The drained lines go out in one write: holding stays on for all but the last line, and the caller's hold state is restored afterwards. A bad number throws through `at()`. If `FillReply` can be reached from the worker thread, the locking still needs a look. `FEAT` will use `IsHoldingReplies` to hold its lines and then restore the previous state.

Tests should cover four things. Replies sent after a reservation stay unsent. Filling a later slot first sends nothing. Filling the earlier slot then releases everything, in order and in one write. The hold state afterwards matches what it was before.